When a technician syncs a recording that carries reviewer signatures, the recording reaches the library but its signatures are left behind without a word. The sync should say so on the error stream, telling the user which role may add them and that a reviewer's sync will send them. The permission error should also be clearer: the user may read the library but not add to it, and the administrator should be asked for k7740_technician or k7740_reviewer.

In UploadRecording, withSignatures is false when the signatures list is empty or when MayAddSignatures(c) says no. In the second case the recording is uploaded on its own and nothing records that signatures were dropped, so the sync summary says "0 signatures added" as if there were none. I want the outcome to count them. Setting out.signaturesRefused right after withSignatures is computed is enough: it is zero when withSignatures holds, and otherwise it is signatures.size(), which is also zero for an unsigned recording. I set it before BEGIN so the count is there on any return. The sync report then adds these counts up, adds the refused case for recordings already in the library, and prints a warning.

The 42501 message in Fail keeps its old wording ("may not do this"), which is vague. Reading was already checked when connecting, so this refusal is about adding. I'll say that plainly and name the roles to grant. A test should check that a technician's sync warns "1 signature was not uploaded", and that the new 42501 text begins "User rita may read the library but not add to it".